Starting Tablet Properties a second time while a window is already open does nothing visible. The running window stays hidden, or stays minimised, behind other windows. A later start by the same user should bring the existing window back: restore it if minimised, raise it, and give it focus, so users are not left wondering whether the program started.

The Qt presenter's header declares screens, clock and screenshot support, but nothing a later start could use to reach this run. The base presenter is getting a virtual hook that takes a window and a raise channel and returns false by default, so the headless presenter drops the channel. The Qt presenter needs to override it. I'll keep the channel, a socket notifier on its descriptor, and the window to raise as members, all in the header; a forward declaration of QSocketNotifier keeps the Qt include out of it. The notifier is parented to nothing, so its lifetime rests entirely on the unique_ptr I hold, and I reset it before the channel.

On activation I let the channel take the request and, if the widget for the stored window still exists, call showNormal when it is minimised, then raise and activateWindow. Edge cases: a null channel, a negative descriptor or an unrealized window must return false. A window that is unrealized must clear all three members so no dangling pointer survives. The destructor must also tear the notifier and channel down before the rest of the cleanup. A test should cover refusal on an unrealized window and clearing on Unrealize.